Several places read a file with a size cap, each repeating the same steps: open a regular file, read one byte past the limit, reject anything larger. The copies drift apart, for example in naming and in how "cannot open" is told apart from "too large". The bounded read should behave the same everywhere, so that a later fix to it lands in one place.

Today readWhole opens the path with openRegularFileForReading and reads kMaxComparedBytes + 1 bytes. It returns false if the open fails or if more than the limit comes back. keepBytes, BSPDataModel::copyTemplateFile, the template JSON reader and parseMakefile each carry their own copy of this. The template JSON copy is even a local function named readBoundedFile. I want one shared helper in projects/boundedread.h: readBoundedFile(path, limit, bytes), returning BoundedRead::Read, CannotOpen or TooLarge. There is also readBoundedBytes for an already-open device, which parseMakefile needs. An enum rather than a bool lets copyTemplateFile and the JSON reader keep their separate messages. For this file only the success case matters, so readWhole reduces to comparing against Read, and the regularfile.h include goes. The local template-JSON function gets renamed so it no longer clashes with the shared name.

Tests should check a file of exactly the limit, which reads fine, and one byte more, which counts as too large. They should also check that a missing or non-regular path reports CannotOpen, so readWhole still returns false for it.